Tests set the logged-in operator globals (gUserID, gStationID, gIsHeadStation) by hand in each init and never put them back. A test that switches to a branch station has to remember to restore head-station values, and if it fails partway the next test inherits the wrong session. The session state that tests set should be restored automatically when a test or object ends, so tests stay isolated.

Right now the sale writer test's init assigns gUserID, gStationID and gIsHeadStation directly. The worker paths in main do the same before running runAddressWorker or runWorker: they set gUserID and gIsHeadStation, but not the station. Elsewhere the same pattern is worse. The customer list test flips to station 2 and then flips back by hand at the end, and that reset is skipped whenever a QCOMPARE returns early. The globals are also plain writable variables, so any code can change them without going through anything. I plan to keep a single session value behind setSession and currentSession, and turn the g-names into const references to it. Existing readers keep compiling, but stray writes stop building.

In tests, a scoped RAII holder is better than reassigning in init. I can put it in as a member next to m_db, set up for the head station, and I can add local branch overrides that restore the outer session in their destructors. The worker entry points get a local scoped session built from userID 1 with isHeadStation set. stationID stays at its default, as it does today. Every test file that assigns the globals has to move over, or it will not compile once the names are const. A test should check that leaving a branch scope restores the head-station values.